The transport's play clock ticks while a track plays, but no test checks how much of the window each tick repaints. A tick that leaves the shown second unchanged should repaint nothing. A tick that moves it on should repaint only the elapsed-time label and the position slider. Without a test, a later change could quietly make every tick redraw far more of the window, and that costs CPU during playback.

The title scroller tests already watch repaints. They use a small event filter that records, for every widget in a window, the painted region mapped into window coordinates and the widget's object name. It lives in an anonymous namespace inside that test file, so the transport tests can't reach it. I'll move it into a shared PaintLog.h header and include it from both files. The scroller test then also drops its QPaintEvent include, which the header probably now carries. The alternative, copying the class into the transport test, would leave two copies to drift apart.

For the new test I create a window with two tracks, show it, and wait until it is exposed. I press Play, tick once at 5 seconds, and wait until the log records what Play itself changed, so that this settles before I measure. Then I run three cases: 5 again, 6, and 6 again. Before each tick I process pending events and clear the log. When the second stays the same, I process events once more and expect no widget to have painted. When it moves on, I wait until lblNowTime appears in the log. I also require the bounding rect of everything painted to lie inside the union of the label's and the slider's geometries. Those geometries are relative to the parent, so they may need mapping into window coordinates; that still needs a look. Using QTRY avoids timing flakiness on the paint path.